The display's own rows, where a frame can live without a copy, are carried around as a bare pointer-and-stride pair with no size. So every caller of the image drawing routine passes width and height separately, and code that needs a proper image view has to rebuild one by hand from the pair. That is clumsy, and it invites the size and the memory to drift apart. Display-owned rows should be described the same way as any other image rows, with their size included, so they can be used directly wherever frame rows are read or written.

Today `SurfacePresenter::FrameRows` returns a `DisplayRows`, a plain struct holding a `uint32_t*` and a stride. In `Copy`, the surface rows are built the same way. Damaged rows are then addressed as `rows.pixels + y * rows.stride`, and `DrawImage` receives `at.width` and `at.height` as separate arguments. The staging path builds another `DisplayRows` from `staging_.data()` and its width. Elsewhere, `ColorRows` and `ShownFrame` turn `frame.direct` back into a `PixelRows` through `ArgbRows`, adding the frame's size each time. The pair is always one step away from a full image view.

I will remove `DisplayRows` and use `PixelRows` throughout. It already describes ARGB rows with a width, height and stride, and `ArgbRows` builds it from a pointer, a size and a stride. `FrameRows` becomes `ArgbRows(origin pixel, width, height, stride)`. In `Copy`, rows are `ArgbRows(origin, at.width, at.height, pitch/4)`, the damage loop uses `rows.Argb(y)`, and `DrawImage` takes just the image and the output rows. The staging buffer is wrapped with `ArgbRows` at the placed size with its natural stride. I could keep the pointer pair and only fold the size into `DrawImage`, but then `FrameBuffers::direct` would still need a rebuild in `ColorRows`, `AverageRows` and `ShownFrame`. Unifying on one type removes those rebuilds.

Other places move along with this. `DrawImage` reads its size from `out`. The `RendererPresenter` texture path wraps its texels with the locked pitch. `InitFrameBuffers` takes a `const PixelRows&`, and because the argument is now const it picks `direct` conditionally for 5-6-5 at ssaa 1 instead of clearing it. `AverageRows` returns `PixelRows` at the shown size. Strides still come from `pitch / 4`, so surfaces with padded rows behave as before. The existing test, which places frames in a wider buffer with stride 12, should still check that `AverageRows` and `BackRows` point at the offset and that `AverageRows` keeps that stride.